The final boss fires its ray once and then never attacks again for the rest of the fight. It should keep charging and firing for as long as it lives, with every cycle as long as the first, so the fight stays dangerous.

The boss's attack is probably a one-shot sequence: it charges after spawning, fires one ray, and when the ray ends nothing sends it back to charging. The fix is to return the boss to its charging state whenever a ray finishes, and restart its timing from that moment. I could instead derive the phase from time since spawn with a modulo. But the first ray comes at about 13.2 s after spawn while later rays come every 21 s, so the opening delay differs from the repeat period. Restarting the cycle on each ray's end handles that more cleanly. The timing must come from the same TickSource the rest of the boss uses, and must not pile up small errors frame by frame, or later cycles would drift.

Each new ray also has to start the beam sound again. The existing behaviour, where removing the boss mid-ray leaves channel 4 paused, must still hold. The test drives TickSource, Update and Draw in 16 ms steps for 70 s, since the ray state may advance in either call. It records each rising edge of RayActive and expects exactly three rays. The first should start near 13200 ms and the gap between rays should be about 21000 ms. The second gap should match the first within 20 ms, so it catches drift.